The calculation sheet window puts its commands (copy text, copy data, print, save as PDF) in a row of ordinary push buttons. Clicking one pulls the keyboard focus off the sheet. Only some commands have keyboard keys, and those keys are wired up apart from the buttons, so the tooltips spell out the keys by hand. The sheet should behave like any document window: a tool bar whose buttons leave the focus where it is, and a key for every action that works wherever the focus is in the window. The existing copy and save behaviour must stay exactly as it is.

Today the constructor builds each command with a small `button` lambda. It makes a QPushButton with a caption, an object name such as CopyTsvButton or SavePdfButton, and a tooltip, and turns off autoDefault. Then it connects clicked to the matching slot. A second `shortcut` lambda makes separate, invisible QActions for QKeySequence::Print and QKeySequence::Save and adds them to the window. The tooltips carry "Ctrl+P" and "Ctrl+S" as fixed text. This causes three problems: a push button takes the focus when clicked, the copy commands have no keys at all, and a key and its button are two separate things that can drift apart.

I want one QAction per command on a QToolBar, with text-only tool buttons. Each action carries its own shortcut with Qt::WindowShortcut context. Each tooltip has the key appended in QKeySequence::NativeText, so the tooltip always matches the real binding. Each action is also added to the window itself, so the key fires wherever the focus sits. One lambda does all of this, which replaces both old lambdas and keeps action, key and tooltip together. I also drop the QHBoxLayout and QPushButton includes and include QToolBar instead.

The tests find the buttons by object name and click them. To keep those names meaningful, I name the tool button behind each action with the action's name plus "Button". The action named CopyTsv then gives a CopyTsvButton widget, which keeps the names the tests use. The widgets are now QToolButtons, though, so `findChild<QPushButton*>` would return null, and the mouseClick would have no widget to act on. In the tests I switch those lookups to `findChild<QWidget*>`. That ties the tests to the name and not the widget class, which is what they actually care about. It happens in the edit-while-open test, the copy test and the save-dialog test.

The tests should keep pinning the same behaviour. Clicking the data button puts the exact tab-separated lines on the clipboard, and also takes in an edit made while the sheet was open. Clicking the text button copies the full sheet text. Clicking the PDF button opens the dialog with the title, date and time proposed. A further check that clicking a tool button leaves the focus where it was would probably be worth adding.